The chunked digest only reuses chunk values from the file hashed just before. An edit that makes an early fragment a byte longer moves every chunk after it, which is unavoidable. But an edit that then restores the old length lays those chunks exactly where a file two or more steps back held them, and today they are all hashed again. Files that switch back and forth between a few lengths therefore pay the full cost every time. Chunks, and the tree values above them, that match an earlier file at the same place should be reused, while every digest stays equal to hashing the whole bytes.

Today `of` places the new file's fragments and compares them against `last_placed_` with `alike`, which returns byte ranges where both files hold the same fragment at the same offset. The loop then rounds each range inward to whole chunks, clamps it to `whole` and `whole_before`, and marks every other chunk dirty. Dirty whole chunks are read and hashed in batches, and parent values are recomputed above any changed child. The only memory is the last file's fragments and `levels_`. When the length changes, the previous layout is overwritten and lost, which explains the cost of the byte-longer-then-back case.

I want to keep a few earlier files: their fragments, their placement and a copy of their levels. For each chunk that differs from the last file, I look for an earlier file that held the same fragment, whole and at the same place, covering that chunk. I only retire the last file into this set when its length differs from the new one. A file of the same length mostly lays its bytes as the last one did, and the last file's values are already in place. The copy must be taken before `chunks.resize(count)` overwrites level zero. I keep one file per length, the newest. If no kept file has that length and the set is at `EARLIER`, the oldest is dropped. `clear` has to empty this set too.

To avoid scanning each earlier file in full, I turn `alike` into `same_chunks`. It yields chunk runs directly, stops once a fragment starts at or past `whole * CHUNK`, and writes into a reused vector. The comparison with earlier files is bounded by `reach`, one past the last dirty whole chunk. I walk the dirty chunks with a cursor per earlier file, newest first. I record in a `from` array, parallel to `dirty`, which file a value came from. Only the chunks no file supplies go to the hashing loop, which now runs over `fresh` instead of `dirty`.

The tree needs more care than the leaves. A parent can be taken from an earlier file only when both its children were taken from that same file. Then it is that file's value at the same level and index, provided the file has a level above. Otherwise it goes into `pairs` and is merged as before. The odd value that rises alone is the dangerous edge. In the new file it may rise unmerged while in the earlier tree it is merged with a neighbour, because the levels differ in length. So I let its origin carry upward only when the earlier file's level has the same size as the current one. I also need a `from_up` array to match `dirty_up`, swapped along with it, and the step that puts merged values back must skip the ones taken.

The risk is a wrong digest from a mismatched tree position, not a missing reuse. That is why the rule for taking a parent is strict: same origin for both children, and the level present in that file. It also explains why I prefer the newest matching file: it most likely agrees most widely.

Tests should pin down both the counts and the correctness. `hashed()` should be exact for a first fragment kept the same, made a byte longer, made longer and then back, back after many files of the other length, rotated through three lengths, and changed to a length never seen. Randomised files cycling among a few fragments per place should always match `Digest::of`. A file that is a cut-short or extended version of an earlier one, with other bytes hashed between them, exercises the odd rising value.